The modal answerer used by our GUI tests sometimes acts on the test's own windows. When a test queues an answer while the form it is running is still the active window (typical on a slow machine), the answer can go to that form instead of the box the code opens next. A window that was already open when the answerer started can likewise be recorded, answered or rejected. What a test sees then depends on machine speed. An answerer should act only on windows the code opens, unless a script step names a window. Each window should be recorded once per opening.

Right now the answerer polls the active window and hands it the next queued answer, or the fallback, with no regard to where that window came from. Queuing an answer does not tie it to any window, so whatever is active at the next poll gets it. If the form under test has not yet given way to the box the code is about to open, the form is what gets clicked. The same goes for the form that runDialogWhileOpen runs: a second answerer alive at that moment treats it as one more unexpected window. The existing test answerQueuedLater even relies on a box that is already open picking up a later answer, and that is exactly the behaviour I want to drop.

I would rather not make tests wait for the form to lose focus, because that only narrows the race. Instead I will note which top-level windows are visible whenever polling starts and whenever an answer is queued, and leave those alone. An event filter on each such window drops it from the list on Hide, so a window that opens again counts as new. The same Hide handling lets me forget what has already been recorded, so each window is recorded once per opening, and it clears current_ and candidate_ when they point at the closed window. For the form a test runs, runDialogWhileOpen registers it through a scoped guard. The answerer that runs the form may still act on it, but every other answerer leaves it alone. A script step that names a window by object name or title overrides all of this.

The tests need to cover four cases. An answer queued while the form is active goes to the box opened afterwards, only that box's title and text are recorded, and there are no problems. A script step can still close such a form. A window open at start is untouched even by the fallback. And a form under test is ignored by other answerers.